When a CUE sheet names audio track files on FILE lines, nothing checks that those files exist or are long enough. A sheet can also point at files that a rebuild never carries over. Verify should report missing or short track files, and rebuild should copy them beside the new image. For that, the tools need every FILE line of a sheet with its name, its position and how far its INDEX times reach.

The header today offers parseCueSheet, which fills a CueSheet for the data track and writes into the error record. It also offers rewriteCueTimes. Neither gives the callers all FILE lines of a sheet. The image check wants to compare each file against the size the sheet implies. The rebuild wants to copy the named track files. A parse that records an error is wrong for both, because a sheet in any form should still yield its file names. So I am declaring a separate lister that never touches the error record. It returns one entry per FILE line in order, with the name as written and quotes removed. It also returns where the name starts and how long it is in the text, so a caller can find or rewrite it.

For each file I keep whether an INDEX with a valid time follows before the next FILE line, and the highest such time in frames. From that, the check takes the needed size as lastIndex plus one sector. A time that parses to zero counts only if it is literally 00:00:00. A FILE line with fewer than two words is skipped. An INDEX line before any FILE line is ignored. Tests should pin down quoted names, the offsets, several FILE lines, INDEX times out of order, and malformed times.